Several TaskGroup tests wait for background tasks with open-ended `while (...) sleep_for(1ms)` loops. If a task never finishes or a group never reaps its tasks, the test hangs instead of failing, and the whole run stalls with no message. These waits should be bounded and should report a clear failure when the condition is never reached.

In ReapsTasksThatEnded, the test spins until `done` reaches 50 and then until `group.running()` drops to 0. In TaskMaySpawnTasks, it spins until `inner` reaches 5. None of these loops has a limit, so a regression in reaping or in nested spawn turns into a hang rather than a red test. Other test files already have their own copies of this kind of helper: the intercom test defines an `Eventually` with a 10s limit, and the installer test has a `WaitCount` loop. The plan is to share a single `testing_support::Eventually` from `support/eventually.h` and use it here. I am not writing a new local loop with a deadline in this file.

Each wait becomes `EXPECT_TRUE(Eventually(...))`. On timeout the test fails, and the later `EXPECT_EQ` checks still show the actual counts. I compare with `== 50` and `== 5` rather than `<`, so an overshoot from a bug also fails the wait. In TaskMaySpawnTasks, the group is still destroyed at scope end, so a failed wait cannot leave tasks running past the test. The timer and client tests need the same replacement. The header and its limit still need a look.